Running a main-menu item gives the caller no way to know whether a window of this program actually appeared on screen. That window might open and stay up, close at once (for example when its structure file is missing), or not be built yet. The item might also hand off to the browser or an external program, or stop at the settings check. Callers need a yes/no answer to "did one of our windows show?" so they can react correctly, such as keeping or giving back focus.

Today RunMenuItem returns void. Its early exits cover a non-item entry, a failed CheckSettings, an empty window name and the special actions. None of them tell the caller anything, and the final dialogs.open call discards the WindowResult it returns. The information is already there: WindowResult carries opened and shown, so the cause is simply that the result is dropped. I'll make RunMenuItem return bool and pass result.shown through at the end, rather than result.opened. A window that opens but closes immediately, or a stub returning an empty WindowResult, must count as not shown. Every early exit except the info action answers false.

The special cases need judgment. The info action does show our own window, so it answers true only when actions.showInfo exists and is called. If showInfo is absent it answers false. Web addresses and the signer program open outside this program, so they answer false even when the action runs. A short comment will say so. The dati-azienda refresh still runs after open; the return just moves after it. Hosts that build WindowResult by hand must now set shown. The printer window in the main program needs r.shown = true, or it would be reported as not shown. Other hand-built results probably need the same look.

The test should pin each branch. Before settings are complete, the check fails and the answer is false. After writing company and complete settings, plus a signer path, I'll queue a result for each case whose window opens and check two things: the bool, and that the queue is drained. The cases are a window both opened and shown, one opened but closed at once, an empty result, an operation with no window, web-home, firma-esegue and info.